Two places decode UTF-8 by hand: the info.txt reader's validity check and the schedule store's blank-trimming. They follow different rules, so the two can disagree about the same bytes, for example an overlong form or an encoded surrogate. I want one shared UTF-8 helper that both use, so info.txt loading and schedule name trimming agree on what well-formed text is.

Today `is_valid_utf8` lives in the wiki code and is declared in its header next to `read_wiki_file`. It walks the bytes by lead-byte class, checks that the continuation bytes exist and have the 10xxxxxx form, and rejects overlong forms, surrogates (D800 to DFFF) and anything past 10FFFF. The schedule store's `decode_at` repeats the same lead-byte parsing and length check but does none of the range checks, so it probably accepts an overlong or surrogate sequence that the wiki check rejects. Fixing one copy would leave the other to drift again, so I'd rather move both into a `database/utf8_text.hpp` module: `is_valid_utf8` moves there, and a `decode_utf8_at` replaces `decode_at` in `trim_blanks`. It should be built on the strict rules, so the validator and the decoder share one definition.

The wiki source drops its copy and includes the new header, and the wiki header drops its declaration. The schedule store needs the include only once; I should drop the duplicate near the top. The test file that checks `is_valid_utf8` should include the new header. Tests should cover ASCII, each sequence length, a sequence that ends exactly at the end of the buffer, truncated sequences, a stray continuation byte, overlongs, surrogates, and 10FFFF against 110000. They should also confirm that `trim_blanks` still strips multibyte blanks such as 3000 from both ends.